The command-line tool's error messages for the graph-window command are hard-coded English. Examples are an unknown key or button name, a character no key types, a malformed --click or --domain value, and asking for --png in a build without the Qt desktop program. Users running a translated build still see these in English, even though the rest of the program can be localised. These usage messages should be translatable, and any value the user supplied should still appear in the text wherever the language's word order puts it.

Right now readAction builds its error strings by concatenation: "unknown key \"" + value + "\"", std::string("no key types '") + c + "'", "unknown button \"" + value + "\"". The fixed messages "--click takes X,Y" and "--domain takes LEFT,RIGHT" are plain literals. runGraphWindow passes a literal --png message to usageError. Concatenation splits each sentence into fragments, so a translator can't move the inserted value or even see the whole sentence.

The frames, run and eval commands are being moved to the translation helpers from platform/translation.h, and I'll do graph-window the same way. Messages that carry a user value become translateFilled with a %1 placeholder. For the "no key types" case the value is a single char, so I wrap it as std::string(1, c). Fixed messages get marked with N_ so the string extractor picks them up. I need to keep the wording identical, so existing English output and any tests that compare it don't change. The --png message in particular should match the one the other commands use, so translators only see it once. I'm fairly sure usageError translates a marked string before printing it, but I should check that, since N_ probably only marks the string. If usageError doesn't translate, these messages would stay English even in a translated build.

A test should pin down that the English output doesn't change for each path. That means unknown key and button names with quotes intact, a non-typeable character in quotes, the bad --click and --domain forms, and the --png refusal in a non-GUI build. Ideally it should also check that a value containing "%" passes through literally.